When a conversion run is killed, its temporary files are left behind in the system temp folder, and nothing ever removes them. Scratch data should live under the user's cache folder. A later run on the same machine should remove the folders of runs whose process is gone, leaving live runs' and other machines' folders alone.

Today TRawNames makes its own folder with mkdtemp under QDir::tempPath() as "tavrin-names-XXXXXX" and rmdirs it in the destructor. The convert command separately uses a QTemporaryDir for its settings copy. Both clean up only on a normal exit, so a SIGKILL leaves them behind for good. I want one scratch-folder helper, TScratchFolder, that both places use. It would sit below the cache root and carry hostname, pid and a random suffix in the name, so a later run can tell which folders belong to dead processes on this host. TRawNames then keeps a unique_ptr to it, made lazily under lock_ as before, with scratch_ holding its encoded path. The destructor no longer rmdirs scratch_ itself, since the owned folder goes away with the object. The per-alias links and folders are still unlinked first, as now.

The convert command should fail early with a clear message naming the root when no folder can be made, and only then copy the settings file. Hostnames containing '-' must be normalised, or the name would not split cleanly. The test should kill a run mid-conversion and check that its folder remains. It then starts a run with XDG_CACHE_HOME pointing into the test dir. That run must remove the killed run's folder and its own, and keep one folder named with the test process's live pid and one from another host.